Opening a star zone or catalogue checks its index against the star records every time, even when the same unchanged files are opened again. That check should be reused while both files stay unchanged, and made again once either is rewritten or replaced.

The delta-T table code already has a private stamp that tells a changed file: it calls stat and keeps whether a regular file exists, its inode, its size and its modification time in seconds and nanoseconds. A file swapped in by the atomic writer gets a new inode, and a rewrite in place changes the time or size. The zone readers need the same test to key their kept checked indexes. So I move the stamp and StampOf into the common files module, next to ProgramFileExists, rather than writing a second copy. The delta-T file then drops its copy and its sys/stat include, and the shared header declares the struct with a defaulted equality. I also add the device number, because an inode is unique only within one filesystem.

A missing path, or one that is not a regular file, gives a stamp with exists false. PPMZone::Open can then use the stamp in place of is_regular_file. stat follows symlinks as is_regular_file does, so that check probably behaves the same. The stamps are taken before the files are read, so a file replaced during the read does not match the kept entry later. st_mtim is POSIX-specific, which this code already relies on. Tests should pin down four things: two stamps of an unchanged file compare equal; an atomic replace or an in-place rewrite that changes the size makes them differ; a missing path gives exists false; and a directory gives exists false.